Every HTTP reply handler in the invalidations code (the push-token request, the stream ack, check-in, registration, topic subscription) repeats the same plumbing: store a callback, pass a transport failure straight through, and on every error path call the callback with an empty value and return. That duplication is noisy and easy to get wrong: one missed return or a wrong value on an error path means a callback fires twice or hands back junk. Each handler should contain only its own reply parsing, and the ack handling should be shared rather than rewritten per stream. Behaviour must not change.

Right now InitializeDelegate and AckDelegate here both derive straight from PostHttpDelegate. Each stores its own callback, overrides OnResponseComplete, re-exposes the base overloads with a using declaration, and begins by forwarding a non-SUCCESS transport status to the callback. After that, InitializeDelegate has four error exits. Each one logs the masked reply, calls callback_ with INVALID_ARGUMENT and an empty KpmToken, and returns. On success it builds a token holding the value and SystemTimeMs(). AckDelegate maps the HTTP code through GetAndRecordStatusFromHollyrunHttpCode using "Ack" and VPM_STREAM, logs on failure, and passes the mapped status on. CheckinDelegate, RegisterDelegate and ZandorSubscriptionDelegate in the neighbouring files follow the same pattern.

What they share is the shape of the code: a transport check, then parsing, then exactly one callback call. I want to move that shape into one base, ReplyDelegate<T>, with a value-less form ReplyDelegate<>. The base owns the callback and the transport short-circuit. Subclasses override a private ParseReply that takes the HTTP code and body (plus a T* out-parameter when there is a value) and returns a Status. Each error path then becomes a plain return of INVALID_ARGUMENT or of the mapped status. Because a function can only return once, the "forgot to return after calling back" mistake cannot happen. I prefer this to a helper that each OnResponseComplete calls. A helper would still leave every subclass writing its own transport check and its own callback calls, and that is the part that goes wrong.

The ack is nearly identical across streams. The only differences are the implementation type passed to the status mapping and the log text. So instead of a per-file AckDelegate, I call a shared MakeAckDelegate that takes VPM_STREAM along with the delegates, body and callback. Other stream implementations can probably use it too, and that needs checking. The "Ack" label and the failure log should carry over unchanged. InitializeDelegate can simply inherit the base constructors, so callers keep passing network delegate, metrics delegate, body and callback exactly as before. I still need to confirm that the base's Callback type matches the old std::function<void(Status, const KpmToken&)> at each construction site.

The subtle part is what happens to the value on failure. InitializeDelegate writes into result only on success. CheckinDelegate, however, fills in client id, security token and version info before its CredentialsComplete check, and that check can still fail. So the base must hand the callback a default-constructed value whenever ParseReply returns anything other than SUCCESS, not the partly filled object. That keeps the old behaviour, where every error path passed an empty KpmCredentials or KpmToken. The base also has to ignore the out-parameter entirely when the transport fails, and ParseReply must not run in that case. The masked logging stays inside each ParseReply, so it still applies on every path.

Beyond this file, the check-in, registration and Zandor subscription delegates move to the same base. ZandorSubscriptionDelegate keeps its kpm_implementation_type_ member for the status mapping. Each file gains the new include. PostHttpDelegate stays as the lower layer, and the base calls it.

Tests should pin down the following. A transport failure forwards its status unchanged with an empty value, and parsing is skipped. Any code other than 200 or 201 yields INVALID_ARGUMENT. Malformed JSON, a missing token or an empty token each yield INVALID_ARGUMENT and an empty KpmToken. A good reply yields the token and a creation time. A check-in whose credentials fail CredentialsComplete yields empty credentials rather than partial ones. An ack maps and records its status under VPM_STREAM. In every case the callback fires exactly once.